The examples test only proves that each datafile under examples/ loads. It runs gen with a made-up root and expects no output, so an example whose grammar is broken, or whose first node produces nothing, still passes. Every shipped example should be shown to generate real output from the node it starts with, since users copy these files.

Right now EveryExampleDatafileLoads calls run_lexmill with the file, a root named "r" and "gen", then expects status 0, empty stdout and only the banner on stderr. That shows the YAML parses, but with a root that is probably not in most files and empty output expected, no generation is really tested. I want each file driven from its own first node. Rather than keep a per-file table of roots next to the test, I read the file with read_file, skip leading lines that begin with '#' or are empty, and take the text before the first ':' as the root. This relies on every example starting with comments or blank lines and then a top-level key, which the datafiles probably all do; a file that breaks that shape should fail loudly here.

I run gen with "-n", "5" and "-r", "1" so the output is fixed in size and repeatable. I then count newlines: five, plus one more when the output holds a tab, which I expect from an example whose output probably carries an extra tab-separated line. Status 0 and the bare banner on stderr stay checked. Example files may gain material the help does not quote, so example() in the helper file needs to stop at a "# Not quoted in the help" comment.